In the batch window's file list, the status column shows only plain text per file. While a file converts, its row says "Processing..." and nothing tells how far along it is. When several files convert at once, each row's percent is buried in the text. Finished rows have no visual cue either. The running row should show its progress as a bar with the percent, whether one file or several run at a time. Finished states such as done, failed, stopped and skipped should carry a recognisable icon, so the list can be read at a glance.

Today the status column index is a local constant of 4. `showItem` just sets the row's status text and a tooltip with the last lines of the reason, and a new row gets its status only through the row's initial texts. I want the column number to come from `TFileList::statusColumn`, so the list and this code agree. Every place that writes a status should go through one helper, `StatusCell::show`. That helper sets the text, the icon and a percent under `StatusCell::percentRole`, which a delegate paints as a progress bar. A percent of -1 means no bar.

There are two sources for the percent. With parallel jobs, the engine's status text names its own percent, such as "Processing... 50%", so `StatusCell::percentIn` parses it. A status starting with "Processing..." but naming no percent starts at 0. With one job at a time, the row text stays exactly "Processing..." and the only progress is the window's progress bar. So I listen to `QProgressBar::valueChanged` and, when `m_engine->effectiveJobs()` is 1, copy that value into every row whose text equals "Processing...". I deliberately compare the whole text, so rows carrying their own percent are never overwritten. A later `showItem` with a finished status passes -1, which should clear the bar. I still need to confirm that `show` unsets the role rather than storing -1. Inserted rows also go through `show` with -1, so they start without a bar.

A test should cover both job counts. It should record each change to the status cell's text and percent. It should check that the cell passes through the running text with a percent of 50: plain "Processing..." for one job, "Processing... 50%" for two. It should also check that the cell ends as "Done!" with no percent and with a non-null decoration icon.